Several assertions in the movie and video tests are weak or awkward. The frame-size checks test width and height in two separate expectations. If both are wrong, the failure reads as two unrelated mismatches instead of one wrong size. The broken-file loop also wraps its expectations in if statements, so an unexpected path silently checks nothing and gives no dump of the messages. The assertions should read as single facts about the file. Each one should always be evaluated and should print the recorded messages when it fails.

Today `AClipGivesItsFramesItsSoundAndThenTheEnd` checks `info.width` and `info.height` with two `EXPECT_EQ`s. `AMovie2VideoIsDecodedIntoAStripTexture` does the same with `m->frameWidth` and `m->frameHeight`. A size is one fact, so I compare `std::pair(width, height)` against `std::pair(64, 48)` or `std::pair(32, 16)`. A failure then prints both dimensions together. This depends on class template argument deduction and on `std::pair` being available through the existing includes, which probably holds; I should check that `<utility>` comes in somewhere. The decoder-process fixture in another file has the same 64 by 48 check, and I convert it the same way so all of them stay alike.

In `BrokenFilesGiveMessagesQuickly`, the rule "what cannot be opened says so" is written today as `if (!d) EXPECT_TRUE(sink.hasText("test: "))`. The rule "what opens and reads -1 warned" sits under `if (d && r == -1)`. Only the first of these attaches `sink.dump()`. I rewrite each rule as an implication inside a single `EXPECT_TRUE`. The first becomes `d || sink.hasText("test: ")`. The second becomes `!d || r != -1 || sink.count(ZV_DEBUG_WARNING) > 0`. Both now stream `sink.dump()`.

The meaning stays exactly the same. When `d` is null the second expression is trivially true. When `d` is set and `r` is not -1 it is also true, just as the old `if` skipped it. The comment above the checks still describes them. The timing and frame-count bounds, `seconds < 10.0` and `frames <= 10`, stay as they are. The test should still fail in the same cases as before. The gain is that every iteration now runs both expectations, and a failure always shows the messages.